Recovering from one partition is only possible with the IMAGE:N form of SOURCE. That form can only name an entry that is still in the partition table. The partitions command is meant to list partitions, including ones whose table entry is gone and ones only the full scan reconstructs. Users need a way to tell `quarra recover` to work on exactly one of those, by giving `--partition ID` as it appears in that listing.

Today RecoverCommand hands parsed.positional[0] straight to OpenSource, so the only way to narrow recover to one partition is the ":N" suffix. That suffix is tied to the partition table. A partition that the partitions listing reports as lost, or that only the full scan reconstructs, has no such index, and recover has no means of targeting it. I am adding `--partition` to the valued options of ParseArguments. I am also routing the source through a helper, SourceArgument, which takes the positional and the request and yields what OpenSource should open. The request probably carries the parsed partition ID, so the choice of source stays next to the other parsed options. I prefer this to inventing yet another SOURCE suffix, because lost or reconstructed partitions need an identifier the table syntax cannot express. OpenSource itself stays untouched.

The usage line grows too long with the new option, so I am wrapping `[--force] [--quiet]` onto a second aligned line. Edge cases need a look: `--partition` combined with an IMAGE:N source, and an ID that matches nothing. Both should be refused before the scan, like the destination check, and not after a long run. Tests should check that a valid ID opens the intended partition, that an unknown ID or a conflicting source gives a clear error, and that `--help` prints the wrapped usage.